The main window has no transport controls and no way to take files by drag and drop. Once a song starts, the user cannot pause, stop, skip or restart it, and the only way to play a file is the "Play .mid" file chooser. The window should also tell the user about failures. Today a dropped file that is not MIDI, or a dropped non-local URI, only reports on the streams or does nothing visible. The keys for pausing, stopping, seeking and going back to the start should work whichever widget has the focus. Dropping a local file anywhere on the window should play it, and failures should appear in a message box.

Today `cb_Play_i` asks `fl_file_chooser` for a path and hands it to `view->openMidi`. If that succeeds, it lists the instruments and starts `animate`. No other route plays a file. The window also ignores keys beyond what its widgets do on their own, so Escape falls through to FLTK's default and closes the window. Pause, stop and seek now exist on the playback side through `ctl_request`, `ctl_request_skip` and the transport hook in the view. The window just has no way to send them, and a drop has nowhere to go.

I'll move the open-and-start sequence into a `playFile(path, told)` method so the chooser and a drop share it. The `told` flag sets `view->tellReaderFailure`. A dropped file that the reader rejects should then show a message box, while the same file picked through "Play .mid" keeps reporting on the streams only, which the test checks. If `openMidi` fails, I reset the flag at once. If it succeeds, the flag stays set until the reader's failure comes back. `animate` shows that failure once playback has ended: when `view->playing` goes false, it takes `view->takeFailureMessage()` and shows any text with `fl_message("%s", ...)`. The `%s` keeps a file name that contains percent signs from being read as a format string.

Key handling goes through a global `Fl::event_dispatch` hook and not a `handle()` override on one widget. An override would only see keys that reach it, and the requirement is that the keys work whatever has the focus. The hook only acts when the event's top window is `gui->mainwindow` and no modal dialog is up, so message boxes keep their own keys. Escape always gets consumed, which stops the window from closing, and it sends `RC_STOP` only while something plays. Space, the left and right arrows and Home are consumed only during playback: pause, a five-second skip back or forward, and a jump to the start. When idle they pass through so that buttons and sliders keep their normal behaviour. FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE on that window set `Fl::belowmouse` to the view and return 1. The paste that follows therefore reaches the view's `onDrop`, which I wire in `show()` along with the dispatch hook and a default dialog title.

Parsing the dropped text gets its own free function, `dropped_path`, so it can be tested without a display. It walks through the text line by line and trims a trailing CR. It skips blank lines and `#` comments, and it returns the first usable entry. A `file://` URI counts only with no host or with `localhost`, and the rest must begin with `/`. Percent escapes are decoded only when two hex digits follow. Anything else, such as `%zz` or a `%4` cut off at the end, is kept as written. A decoded path that contains NUL is rejected, because no file name holds one. A bare line that starts with `/` is taken as is, since some programs drop plain paths. Other schemes are skipped. An empty result makes `dropped` show "Only files on this computer can be played.".

The "A midi is already playing." message probably comes from inside `openMidi` when `told` is set, so I still need to check that the view shows it for a drop during playback. `gui.h` needs the new method declarations, and `mainwindow` and `view` must be reachable from the static hook.

Tests should pin down `dropped_path` case by case: the encoded space, the localhost form with `%2F`, comments, the first of several files, skipped http lines, malformed escapes, NUL, other hosts and empty text. An end-to-end test on the shown window should check that ENTER and RELEASE return 1 and make the view the below-mouse widget, and that pasting a URI list plays the file. It should also check that a second drop is refused with a box, and that a non-MIDI drop names the file in a box but stays silent when the file is chosen instead.